On the tablet live view, the toolbar toggles have to show their state at a glance. The layout in use, listening, talking and above all recording must be unmistakable, and they must go back to the plain look when switched off. The layout mark must also follow a layout chosen elsewhere, such as in the settings or by auto play. The add-device picker in the panel's popover also needs care. It must show whole and turn by tap, drag and mouse wheel. Only OK may start the chosen row; Cancel, a tap outside or a tap on the popover's own background must start nothing. Tests should pin all of this down.

The tablet tests today check toggles only through isSelected(), and they check which tiles and history the layout buttons produce. None of that says what the user actually sees. A button can be selected in the model and still draw the same image as when it is off. So I want to look at the pixels. I'll capture each button's rendered look through test helpers in ButtonLook.h (lookOf, shareOf, with isOnBlue and isRecordingRed predicates). Then I measure how much of the button is the "on" blue or the recording red. Comparing against fixed reference images would break on every artwork tweak. A share threshold is sturdier: more than 0.4 for on, less than 0.02 for off.

For the layout buttons, I first record every button's off look, then tap each layout in turn. After each tap exactly one button should be selected and blue, and every other one should be unselected with almost no blue. The layout can also change without any button tap, through the settings or auto play. So I'll call grid().setLayoutMode(1), settle, and expect fourViewModeBtn to be selected and sixtnViewModeBtn not. That means mode index 1 maps to the four-tile button, and it catches a mark that only follows taps.

In the listen and talk test, voice should differ from its off look and turn blue. Recording is the important one. Tapping recordBtn should move the tile to state 2 and make the button red. Tapping it again should return the tile to state 1 and give back exactly the off image, so nothing is left over. Talk starts asynchronously, so after the waitUntil I settle before grabbing its look. I'll also save a screenshot artifact of listening plus recording for a human to review. The phone tests get the same kind of checks for ptz, voice, talk and record, so both form factors agree.

The add picker needs its own test, driven the way a user meets it. First, the picker's window rect must lie inside the popover layer's content frame. Second, a hit-test at the picker's centre and at one and two rows of 44 points below it must land on the picker itself, not on something covering it. Each selection path then ends in OK, which is toolbarItem2 in the popover's content view. A tap on row 1 opens the typed add form: the panel goes to kAdd and nothing is presented. A drag from row 2 to row 0 selects row 2 and presents the device search controller. A LAN responder on 127.0.0.33 answers, so the search has something real to run against. Scrolling the mouse wheel by -2 and then +2 lands back on row 0, which opens the QR reader, and its cancel button dismisses it. For the search screen I call stopSearching twice, probably once to stop and once to leave, and then wait for nothing to be presented.

The negative paths matter as much. Cancel (toolbarItem0) after choosing a row should close the popover with nothing started: no presented controller and the panel still on kList. A tap on the toolbar's empty middle must keep the popover up. It is inside the popover and must not count as outside. A later tap outside should close it and start nothing. I'll run that for rows 0 and 2, so an outside tap can't sneak into acting on whatever row is selected.

If any of these fail, the fix belongs in the button styling and the picker and popover code, not in the tests. I'll keep the assertions on what the user sees and on what gets presented, not on internal flags.